The benchmark that compares vyr-cli with mosquitto_sub and mosquitto_pub on the same mosquitto measures the subscriber only at QoS 0. A QoS 1 subscriber has to write each message out before it acknowledges it, so it does different work per message. We have no numbers for that path, and a slowdown there would go unnoticed. The benchmark should also time both subscribers receiving QoS 1 messages, side by side as the existing cases are, and report that case in its own line. The message count must be one that mosquitto_pub -l actually completes at QoS 1.

Today RunSub always runs a QoS 0 test. Neither subscriber command line passes -q, and neither does the feeding mosquitto_pub -l. The message count comes straight from SubMessages (100,000), and so does the expected output size. RunSub waits for the broker's subscribe log line, which it builds as id + " 0 " + topic, with the QoS hard-coded in the middle. Every hard-coded piece has to become a parameter before a QoS 1 run can use the same function.

I'll give RunSub two new arguments, qos and messages. I'll put q into both subscriber argument lists and into the mosquitto_pub invocation, and use messages for -C and for the size check. The log wait must also be built from q. Once the subscriber asks for QoS 1, the broker will probably log the granted QoS as 1, and a fixed " 0 " would then wait for a line that never appears. Keeping one function rather than copying it into a QoS 1 variant means both cases share the same timing window, from publisher start to subscriber exit, so their numbers stay comparable.

The count is the awkward part. mosquitto_pub -l at QoS 1 stops short of 100,000 messages. If I reused SubMessages, the subscriber would never reach -C and the run would hang or fail the size check. So I'll add a separate Sub1Messages at 30,000. That also needs its own input file made with MakeLines, since the 100,000-line input is too long, and the header comment should say why the number is lower. The publisher publishes at QoS 1 too, because a QoS 0 publication would be delivered at QoS 0 whatever the subscription asks. Only at QoS 1 end to end is the subscriber doing write-then-PUBACK work.

In main, the new case follows the existing pattern. In each round it gets its own loop that alternates who goes first, so neither tool always meets a warmer machine. Samples go into their own sub1Ours and sub1Theirs vectors, and one more Report line labels the case "QoS 1 messages received by sub -C", set against mosquitto_sub. The QoS 0 call just passes 0 and SubMessages, so its behaviour stays as it is. The client id still carries the round number, and the topic is built from the id. The QoS 0 and QoS 1 runs in the same round therefore reuse the same id and topic. That should be harmless, since each run's subscriber exits before the next begins, but it is worth a glance: the log wait could match an earlier line from the same round. The QoS field in the log line is what tells them apart.

The size check stays strict at messages × (PayloadSize + 1). That is the real test here. If a QoS 1 run ends with the wrong amount of output, it throws rather than reporting a misleading time. Running the benchmark once at the new count should confirm that both subscribers finish and pass the check in every round before the medians mean anything.